The benchmarks report what each further plug-in instance costs in resident memory and time, but only as one total per instance. That total does not say where the cost comes from. It could be the construction of the plug-in, Initialize, setting the rate and InitProcessing, or the first processed block. Without that split it is hard to tell which part of start-up to work on, or to check that a change lowers the part it targets. I want a benchmark that reports, for each additional instance, the memory added and the time taken in each start-up step separately.

MakeReadyPlugin takes a plug-in from creation to its first processed block in one go. It constructs the YQuorvaneAudioEffectPlugin, calls Initialize, sets the block length and rate, calls InitProcessing, and then runs one ProcessAudio over a 512-sample block of constant values. NextInstances times that whole call and reports added_MB as the resident growth per iteration. Instances keeps many of them and reads peak memory. Nothing in this file attributes cost to a step, so a large added_MB cannot be traced to its cause.

I need measurement points between the steps, not a different way of making plug-ins. The cleanest way is to give MakeReadyPlugin a callback that runs after each step with the step's number: 0 after the constructor, 1 after Initialize, 2 after the rate, block length and InitProcessing, and 3 after the first block. I make it a template on the callback type so the existing callers pay nothing. A plain MakeReadyPlugin() overload that passes a lambda doing nothing keeps FirstInstance, NextInstances and Instances exactly as they are. I prefer this to copying the start-up sequence into the new benchmark, because two copies would drift apart and the split would stop measuring what the other benchmarks measure.

The new benchmark, NextInstancePhases, follows NextInstances. It sets up the environment, builds one instance first so the first-instance costs stay out, and keeps every instance alive so memory really accumulates. Each iteration calls malloc_trim(0) and then records ResidentMB and a steady_clock time. The callback adds the elapsed time and the resident difference to that step's slot, then resets the baseline. It resets the clock after reading ResidentMB, so the cost of reading resident memory is mostly kept out of the next step's time. The counters are per iteration, named constructor, Initialize, InitProcessing and first_block with _MB and _ms suffixes. I run it for 15 iterations like NextInstances, without manual time, since the real numbers are in the counters. If making a plug-in fails, it skips with an error, as the other benchmarks do.

There are edge cases. Resident memory grows by pages, so a step can show zero or a whole page's worth, and malloc_trim before each iteration keeps memory freed earlier from hiding in the allocator. Values per step are averages, and the sum over the steps should roughly match what NextInstances reports. It only matches if the benchmark runs alone, as the header comment already advises for peak_MB.

This benchmark is meant to check the memory work happening alongside it. Large arrays that were zeroed when declared or resized become untouched until first use. Those are the signal generator's Spectrum, the pitch detector's analysis arrays (now cleared on first analysis or when the rate is set), and the IR set's scratch buffers, which are allocated without being zeroed. The split should show which step each of these moves. Those changes have to keep their values correct, for example copying Spectrum only when SpectrumValid, and zeroing the detector's arrays before the first AnalyseSpectrum.

What matters to check is that the four counters come out and that they add up to about the old added_MB total. If the lazy page use works, the steps those arrays belong to should get smaller, with no change in the processed output.